An RTSP device pointed at a server that only sends to a multicast group shows nothing today. The server refuses unicast, and at most a notice says the group is not joined. The device should receive such streams and join the group on the interface the user picks with the existing `interface` key. The help text for that key should say it now applies to RTSP too.

Today the session's SETUP over UDP asks only for unicast client ports. When the answer is multicast, the session just reports that the group is not joined. A server that refuses unicast with 461 therefore fails the UDP setup. I want the session to retry SETUP asking for multicast after a 461, then join the group and receive its ports as the client's own pair. If the group cannot be opened, I mark UDP as unusable so `auto` can still fall back to interleaved TCP. I also want the first-RTP timeout message to name the group.

The interface choice should reuse the device's `interface` key, which is already documented for UDP and RTP multicast. Adding a new key would mean a second name for the same thing. So in this file only the help text for `interface` changes, to cover "RTSP from a multicast-only server". The session settings gain a multicast interface, and the config plumbing that fills it probably still needs a look.

Tests should cover these cases:
- 461 followed by a multicast answer joins the group.
- The named interface is the one the group is joined on.
- A silent group makes auto fall back to TCP, while plain udp fails.
- An interface that does not exist fails.
- A server refusing both unicast and multicast fails.

These runs should happen in a loopback-only network namespace, and skip where one cannot be made.